The test sources are not in the layout the formatter would give them. Several initializers in the table-driven tests were wrapped by hand. Some one-line lambdas and single-line `if (...) continue;` statements sit on one line, and some long argument lists are broken at arbitrary points. Running the formatter over these files now produces a large, noisy change, which hides the real edits in later reviews and trips any format check. The test files should match the formatter's output exactly, with no change in what any test does or checks.

The case tables in the diagnostic-function and device-identity parser tests are brace initializers of a `Case` struct. For the diagnostic tests the fields are a name, a work area, the answer bytes and three expected statuses, one per framing. Whoever wrote them wrapped each line by eye. Some cases keep their fields on one line. Others break after the answer bytes or halfway through the status list. A few build their input with a lambda written on a single line, such as the one that sets `w.slaveId = 2` or the ones that patch `b[2]` or `b[1]` in a copy of `kBasic`. The parser loop holds `if (!page) continue;` on one line. The formatter disagrees with all of this, so every run of it rewrites these regions.

The cause is only the missing formatter pass, not any logic problem. The right fix is to run the project's formatter over the test files and accept what it produces. Hand-tuning a few lines would just go stale the next time someone runs the tool. Changing the formatter settings to keep the hand layout would also be wrong, because the other test files should follow the same rules.

The formatter's output has a recognisable pattern. An entry that fits in the column limit is bin-packed onto as few lines as it needs. An entry that does not fit is broken one field per line when one of its fields is a braced list. That is why "echo corrupted" and "slave ID count past the frame" each get six lines. Multi-statement lambdas are expanded into a body with one statement per line, and the closing `}()` sits on its own line. Short `if` bodies move to the next line. This presumably reflects a setting that forbids single-line `if` statements. In the other test files, the same pass reflows the `AnswerPduLength` table into columns, splits a long base-class list in `RtuOverTcpAnswerTest`, wraps the long `for` over `us` values, and breaks the `QuantileCase` fields.

The main risk is changing meaning while moving braces, so that is the edge case I care about. Every field must keep its position and value. The status triples such as `malformed, status::ChecksumError, malformed` for "identity, bytes after the list" must stay in RTU, ASCII, TCP order. The `std::nullopt, false, 0` tails of the parser cases must stay attached to their lambdas. The comment about ASCII reading no further than the list must stay above its case. I will check after formatting that no token moved between initializers, and that no lambda lost its immediate invocation.

Another test file also gains an include of "engine/modbus_line.h". A pure formatting pass does not normally add includes, so I need to check that file's dependencies rather than assume the include is cosmetic. Nothing in the engine code changes here.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the same number of cases should run with the same names, and all should pass as before. A second formatter run over these files should produce no changes, which confirms the layout is stable. If the build has a format check, it should now pass on these sources.